The probe supervisor knows the OpenGL probe by name. It holds OpenGL's default-display mark and the display path a retry starts from as its own constants, and the OpenGL wire code has to assert that its numbers match them. Adding or changing a probe's special handling means editing the supervisor. Each probe's subsystem should say for itself how the supervisor treats it: hedging, retrying after a slow step and from where, and how often its marks are read. The supervisor should stay generic.

Today the OpenGL wire file includes the supervisor header only to check, with two static_asserts, that kGlDisplayStep plus the Default path equals probe::kOpenGlDefaultDisplayStep, and that Surfaceless equals probe::kOpenGlNextDisplayPath. The retry behaviour itself lives in the supervisor, keyed on those OpenGL-specific constants. The dependency runs the wrong way: the supervisor embeds another subsystem's numbering.

I'm moving the knowledge into a ProbePolicy that the OpenGL header declares. That header gets kOpenGlProbePolicy, built with RetryAfterSlowStep from kGlDisplayStep + Default and a retry start of Surfaceless, plus ReadMarksEvery at leisure. That makes both supervisor constants go away, and this file no longer needs the supervisor header. What still has to hold locally is that Surfaceless comes right after Default, so a retry means "the path after the slow default". I keep that as a static_assert in enum terms. The existing assert that every path's mark stays below kGlDisplayReadyStep stays as it is.

RunOpenGlProbe's parameter `from` becomes firstDisplayPath, to match ProbeTask::firstIndex and the header comment. The range guard stays the same: anything past Device writes no answers. The driver table now pairs policies with runners, the standalone test program builds its own policies, and its own default-display mark and the Vulkan and NVML policies go in other files. A test should pin down two things. A default display that stalls past the hedge delay gets retried in a fresh child starting at Surfaceless. An out-of-range first path yields no answers.